Writing the numbered prime list in the report is slow. Each list line pays for an out-of-line call into the .cpp file, a fresh integer-to-text conversion per number, and memcpy calls of unknown size. Formatting millions of lines should cost far less, and the report's text must stay byte-for-byte the same.

Today the .cpp file defines WriteListLine. It writes '#', then calls WriteIntegerText (std::to_chars, also out of line) for the position. It memcpys kListGap, converts the prime the same way, and memcpys the tail before CR LF. The report loop calls it once per prime and claims buffer room per line. The formatting work is tiny, so the call and conversion overhead dominates. Positions only count up by one, so rebuilding their digits from scratch each time wastes work.

I'll move WriteListLine into the header as an inline function that takes the position and prime as ready-made text. Its copies use a short-copy helper made of fixed-size moves instead of variable-length memcpy. The integer overload stays and wraps ListPosition and PrimeText, so existing callers keep working. WriteIntegerText also becomes inline. The .cpp then loses its definition and its cstring include. Tests should pin down that the output is byte-identical, including the first entry's tail and every text length the copy helper branches on: 0–3, 4–7, exactly 8, and longer.